Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and at least one include block is out of the expected order. Bring the code back in line with the formatter, with no change in behaviour, so that format checks and reviews stay clean.

In LinkDriveMapper, two lines run past the limit. One is the constructor, which takes the PathResolver reference and the share root and sets both members on the same line. The other is the split of the share path into parts on either slash, with empty parts skipped. Nothing about how they behave is wrong; they are just too long. Other files have the same problem: long test expectations and audit message concatenations, the candidate path building in PathResolver::matchComponents, and an include order where Paths.h should probably come before FileSystem.h.

I'm reformatting the whole tree in one pass rather than hand-editing single lines. Piecemeal fixes would drift from what the formatter produces and the next automatic run would undo them. The constructor's initializer list moves to its own line and the split is broken after the assignment. The logic stays identical: leading separators are still stripped, fewer than two parts or a ".." part still returns empty, and parts are joined under m_shareRoot. No new test is needed. A formatter check in dry-run mode should report nothing, and the existing tests should still build and pass unchanged.